Reminders that fall due while the machine is asleep, or while the system clock is moved, show up late. After waking, a reminder can appear up to a minute after it should, or later still. The reminder check should follow the wall clock. After a resume or a clock change, every reminder that came due in the meantime should appear within a few seconds, each one once.

Today CheckAlarms opens every due reminder and then sets the timer to (60 − current second) × 1000 ms, so the next tick falls at the start of the next wall-clock minute. A timer counts only time the machine is awake, though. If the machine sleeps, or the clock jumps, that single long interval no longer lines up with the wall clock. The next check then comes up to a minute of awake time later, whatever the wall clock says. The fix is to tick often and compare minutes. I'll add AlarmTick as the timer handler. It runs CheckAlarms only when the wall clock's minute since day 0 (ms / kMsPerMinute) differs from CheckedMinute_, which CheckAlarms records. Otherwise it only re-arms. SetNextAlarmTick sets the interval to the smaller of kAlarmTickMs (5000) and the time left in the current minute. That way an ordinary minute boundary is still caught on time. CheckedMinute_ needs int64, hence the cstdint include.

Because the test is "different minute" and not "later minute", a backward jump also triggers a check. That is harmless, since nothing should be due. The constructor must install AlarmTick in place of CheckAlarms. Tests need a fake-timer Jump that moves the clock without firing timers. They should pin down several cases within ten seconds of a jump: forward a few minutes shows nothing, a forward jump past a reminder shows it once, a multi-day jump shows a recurring event's latest occurrence once, and a backward jump shows nothing.